When dpv is killed by a termination signal, it stops abruptly. This happens in the window and during a command-line measurement. The cell may stay switched on, and the exit status does not say that a signal ended the run.

Bad command-line input is also caught too late or not at all. A --folder that does not exist is accepted. A command-line form may name its output as its own input file and so destroy the measurement.

Wanted: dpv checks these problems up front and reports them, exiting with status 2. On a signal it ends in order, switches the cell off, and exits with a code that reflects the signal.

Today main parses the command line, applies --folder if one is given, selects the port backend, and dispatches on the mode. The GUI path ends by returning app.exec() directly. Nothing validates the folder or compares input with output, so those checks belong before setProgramFolder. Errors should print "dpv: …" to stderr and return 2, like the port-backend failure.

For signals, only the Gui and Measure modes drive the cell, so only they need to catch termination signals. The other forms are short, and their writes are atomic, so a kill leaves no partial file. Catching signals everywhere would only delay the default death.

The measure loop should poll the caught signal on each tick. When one arrives, it stops the acquisition, closes the port, and returns a signal-derived exit code. In the GUI, the main window has to be told to close in order when the signal arrives. After exec returns, main reports the signal's code, not exec's, when a signal was caught.

Tests should cover several cases. A missing --folder gives exit 2. The output equal to the input in a non-GUI mode gives exit 2. Sending a signal during measure leaves no output file and yields the signal's exit code.